Exporting a long report to CSV builds the whole text in memory before writing it. The user gets no sign of progress and has no way to stop it. The export should report how far it has got and be cancellable. A cancelled or failed export should leave no file behind.

Today `exportCsv` calls `csvText`, which walks `report.rows()` and appends every record to one QString. That string goes to `writeWholeFile` in a single step. A large list is therefore held whole, twice over once it is converted to UTF-8. The preview is also moving to progress dialogs with Cancel for printing and PDF, so the CSV export needs the same hook. I plan to give `exportCsv` a defaulted `Progress` parameter so existing callers keep compiling. The header can then include `reports/progress.h`.

In the implementation I will factor out a writer that emits the byte order mark and headings. It then fetches rows from the row source a stretch at a time and hands each chunk to a callback along with rows done and the total. `csvText` will just collect the chunks. `exportCsv` will write them into a `WholeFile`, commit only at the end, and on a stop clear `error` so a stop reads differently from a failure. Tests should check that csvText output is unchanged, including for zero rows. They should check that progress ends at total/total, and that stopping returns false with an empty error and no file.